The interpreter has no handlers for the render-setup file operations: reading and saving room, light and scene (design) files. Scripts that use those opcodes cannot load or store render setups. These operations should be dispatched like every other operation in the table.

Today the operation_handlers table maps opcodes such as 172, 195 and 196 to their handler functions. Nothing is registered for the render-setup file operations, so a script that asks to read or save a room, light or scene file has no handler to reach. The setup-file readers and writers exist in their own module: room, light and design files, with a lexer. What is missing is the link from the interpreter's opcode table to them. I am writing thin handler functions in a runtime file-ops unit and declaring them in a header that this dispatch file includes. Then I add six entries: 155 read room, 157 save room, 161 read light, 162 read scene, 164 save light and 165 save scene.

The entries go under a short comment grouping them. I am not changing any existing entries. I still need to confirm that none of these opcode numbers is already claimed elsewhere in the table. I also need to check whether the table must be sorted, since lookup may depend on order. A test should send each opcode with a file path and check that a file written by one of these operations reads back the same. Room surfaces name their images with a directory part, so texture lookup should accept such a name as it stands when a regular file exists there.